Several source files each carry their own copy of the same small database helpers. One fetches the open connection or throws "数据库没有打开". Another runs a query and throws with a prefixed error text. The send-record code also builds the SMS and MMS send-procedure parameter lists twice, with the same account, password, time, extension code and flag values written out in both. These copies drift apart, and the contacts code already throws a different failure type. Move the send code onto the project's shared connection and query-execution helpers, and keep its behaviour and messages exactly as they are.

The send-record code currently has two file-level helpers. SendConnection asks DM() for the data module and throws a TTextError reading "数据库没有打开" when the module is missing or closed. Otherwise it returns dm->Conn(). ExecSendStatement executes a prepared query and throws the caller's text joined to the driver error by ':'. TDraftWriting's constructor and commit use SendConnection, and so do TSendRows::post and the contact lookup in ReplacePersonalFields. Near-identical copies of both helpers sit in other files: messagelists has its own Connection and Exec, and the people-selection dialog inlines the open-database check. The server address-book code has a third variant that throws a private TLocalFailure.

I am collecting these into one shared header, common/sqlexec.h, and switching each file over. In this file that means including the header, deleting SendConnection and ExecSendStatement, and calling OpenedConnection and ExecOrThrow instead. I have to check that OpenedConnection keeps the same "数据库没有打开" check and message. I also have to check that the two-argument ExecOrThrow formats failures as what + ':' + lastError, because post's "保存发送记录失败" message should read exactly as it does now. I considered keeping SendConnection as a thin wrapper, but that would leave the duplication in place under another name.

The contact lookup in ReplacePersonalFields can use the overload that takes SQL, bind values and a message. That overload prepares, binds and executes in one call, which is shorter. There is one difference to settle: today the result of prepare is ignored, so a bad statement only fails at exec. With the shared helper, a failed prepare probably throws straight away. That is fine as long as it throws the same TTextError with "读取联系人失败", and I need to confirm the overload does that rather than raising a different exception type. The server-book code used to catch TLocalFailure, so if the shared helper throws something else, that code's handlers have to change with it.

While I am in this file I also want to remove the duplication between SmsSendParams and MmsSendParams. Both begin with UID, PASS and a null. Both end with the delay time, the extension code, the quint8 flags 0, 3, 0, and the numbers. Only the middle differs: SMS has the content alone, and MMS has the title, the SHA-1 of the clamped content, the qint32 size and the raw content. I will add a private SendParams in an anonymous namespace that takes the middle part as a QVariantList. It matters that the types stay the same, because quint8 and qint32 QVariants may bind differently at the stored procedure. The MMS hash must still use content.left with a size clamped at zero.

The other files need the matching edits. messagelists switches to OpenedConnection and ExecOrThrow. The selection dialog replaces its local SessionUid with the shared AccountUid and reads errors through error.text() instead of what(). The server-book download uses the shared transaction runner. That runner has to roll back when the lambda throws, exactly as the hand-written try block did.

Tests should cover three things. First, SmsSendParams and MmsSendParams must produce lists with the same length, order and variant types as before. For SMS that is ten entries: content at index 3 and numbers last. Second, post on a closed database must still throw "数据库没有打开". Third, an insert that fails must still produce the "保存发送记录失败:" prefix. ReplacePersonalFields should still find a contact by ID and should leave the text alone when the contact ID is empty.